Loading a .d2d detector image goes through strtod, so the numbers are parsed according to the process locale. Under a locale that uses a comma as the decimal separator, the fixed-point values are split or truncated, and the image fails to load or loads wrong. Image reading should give the same values whatever the locale is.

Right now read_image walks the text returned by pk::read_file as a C string. It skips "#" comments up to the next newline using strchr or strlen. It pulls numbers out with std::strtod and steps forward one character whenever nothing parses, stopping once it has 2u * kDetPixels values. strtod uses the C locale's decimal point, so under a comma locale "1.5" reads as 1, and the "5" after the skipped "." is then picked up as a separate number, which corrupts the pixel count. I am switching to std::from_chars for double, which never looks at the locale. Setting the locale around the call would affect the whole process and would not be thread-safe.

Since from_chars takes an explicit range, I will bound the loop with an end pointer and use memchr instead of strchr, which also stops an embedded NUL from cutting the parse short. There are two behaviour differences. from_chars does not accept a leading '+' or leading whitespace, but the one-character skip already covers the whitespace, and a '+' is simply stepped over. An out-of-range value now sets ec and gets skipped one character at a time, where strtod would have returned HUGE_VAL. I need to add #include <charconv> and check that the toolchain supports floating-point from_chars. A test should load a .d2d under a comma locale and confirm the exact values, the comment skipping, and the count check.